The benchmark's "item summary: report preparation" row no longer compares like with like. When printing a long item list, the report now gets every item's opening balance and period in/out totals from a single grouped pass over the movement lines, instead of two grouped statements per item. The engine baseline still runs the old per-item pair, so its timing measures work the program no longer does. The baseline should reproduce the report's current work, and the row's note should say what the engine side ran. The collection statement's baseline should also match what the program issues.

Today the item-summary block times two things. The first is the collection: a grouped join of bizmozg and cikk over the period. Its engine version carries a forced plan, PLAN SORT (HASH (BIZMOZG NATURAL, CIKK NATURAL)). The second is report preparation. The program side times frNyomtat->prepare(). The engine side fetches the whole list into bare and then loops over fetchedCount(). For each bcikkszam it opens two statements through a separate Query on IBTrans1: one sums bmenov, bmecsok and their difference before :p2 (the start date), and the other sums them within the period. That is two round trips per item, and it no longer matches what the report does for a long list.

For the engine column to mean anything, it must run what the report runs now. That is the list, then one statement over bizmozg, grouped by bcikkszam, restricted to bbizdatum <= the end date. Conditional sums split each group into the opening balance (athozat, rows before the start date) and the period's sum_nov and sum_csok (rows from the start date onward). I also add a COUNT(*) over cikk before it. The report probably runs this to judge the list length, so the baseline should pay for it too, but I still need to confirm that. The PLAN SORT (BIZMOZG NATURAL) hint matches the statement the other benchmark now times as the one-pass statement. I drop the forced hash plan on the collection query, probably because the program's own statement carries none. Mirroring a plan the application does not use would only flatter the engine number.

I reuse bindPeriod rather than writing a new binder. The statement names :p1 three times and :p2 once, so binding from and to to p1 and p2 covers it. I need to check that the Query layer binds a repeated named parameter to all of its occurrences. The other benchmark uses positional ? and passes from three times, which sidesteps the question there.

The results differ in shape, though not in meaning. The old per-item statements returned no row for an item that had no movement in a range. The CASE sums have no ELSE, so they yield NULL for that range instead, and an item with no movement up to the end date has no group at all. Movements after the end date are filtered out in both forms. Since the benchmark only times the work, these differences do not affect the numbers, but a row count compared against the list would not necessarily match.

The note for the row should say that the engine ran the list and then one grouped pass, and the comment above the block should describe printing the same way. A check should pin down a few things. The engine timing must cover exactly the list, the count and the grouped statement, with no per-item loop left. The one-pass statement must bind and run with both dates. Its group count should be the number of items that have movements up to the end date.